Offsetting an outline with a different distance per segment loses information. When an edge disappears during the offset, the caller never learns what distance it was merged into. The sign convention is also undocumented. Callers need the merged distances back and a clear rule for which side grows. Corners where the offset edges meet should be rounded, not left sharp.

Today `Cadena::Offset` takes a `const double*` of distances, and its comment only says "one distance per segment". That is not enough for callers. They need to know the array holds count - 1 entries, that all entries share one sign, and that a positive value moves the edge to the left of the walking direction, which grows an outer ring. Some edges shrink to nothing during the offset, and their distance gets folded into a neighbour. Downstream code that keeps per-segment data needs the merged value. Returning it in a second array would duplicate bookkeeping, so I make the distances writable and write the merged values back in place. Every caller that passes a const array will need a look.

For the joins I add a static helper on `Cadena`, since a corner depends only on its inputs and not on the chain. It appends one degree-4 Bezier to a `Hilera` row. The curve runs from the edge moved by `a` to the edge moved by `b` and passes through (`qx`, `qy`). The `back`, `forward`, `phi` and centre arguments probably describe the edge directions and the angle between them. For a small sweep it appends nothing and returns false, so the caller probably keeps a plain join there.

Tests should pin down four things. A positive offset grows an outer ring. A vanished edge's distance comes back merged. The corner curve passes through q. A small sweep leaves the row untouched.